The picture job makes no pictures of the shots, the food, the weapon items or the weapon slot, and it gives no view of how shots look in combat. These sprites should be drawn and logged like the others. There should also be a combat sheet that shows them in place, so they can be checked by eye.

Today this header declares one Make…Pictures function per group, such as cursors, tutorial, effects and units. PictureJob calls each one in turn, then builds the contact sheet and the play scene from the shared PictureLog. Bullets and items have no such function, so their sprites never reach the log or the contact sheet. I'll follow the same pattern rather than add them to an existing group like units. That means a MakeBulletPictures in pictures_bullets.cpp and a MakeItemPictures in pictures_items.cpp, each writing into the log. PictureJob then calls both after MakeUnitPictures.

For the combat view I want MakeCombatSheet to take its list of shots from outside, the way PlaySheetAnimations feeds the play sheet. So the header declares CombatShots returning a vector of CombatShot. That type probably lives in play_sheet.h, which is why the header now includes it. A check should confirm that combat-sheet.png is written and that any MakeCombatSheet failure is added to errors.